When the USB adapter is unplugged while a configuration is being written, the write keeps polling the panel for readiness until the poll limit runs out. It then reports that the panel was not ready after N polls, which sends the user looking at the panel when the cable is the problem. The service path does the same kind of wait and apply. There, a missing apply answer and the panel's "programming not started" reply are handled differently from the main apply. A lost adapter should fail at once with its own cause, and applying should fail the same way everywhere.

Today WaitUntilReady sleeps, polls with PollReady, and checks that the second byte of the buffer is the ready code. It repeats this until the limit. It never asks whether the line itself is still there, so a pulled adapter costs the full ReadyPollLimit of pauses. The caller in WriteConfiguration then builds a "not ready after N polls" message. The service path's WaitAndApply throws LastCause on a timeout. For apply, it checks only that ApplyConfig returned true. It ignores the ApplyAnswerOffset byte that ApplyConfiguration compares against ApplyNotStarted.

I'll make WaitUntilReady stop early when link.LineGone() is true. I'll add a single cause builder, NotReadyCause, that says the adapter is disconnected when the line is gone and otherwise gives the existing poll-count wording. The write path keeps the ", блок k" suffix. I'll also move the apply checks out of ApplyConfiguration into ApplyOnPanel and declare both helpers in the transfer header. That way the service path reuses them and gains the not-started check, rather than keeping its own near-copy. Putting the line check inside the wait loop is better than checking only at the caller: the caller would still sit through every pause first.

The early exit happens only after a failed poll, so a ready answer still wins. NotReadyCause has to be called while LineGone still reflects the failure, so it goes before anything that might reopen the link. Tests should pin down a few things: a line lost mid-wait ends the wait in fewer polls than the limit and reports the adapter cause; a busy panel still gets the poll-count text; the service apply now fails on the not-started answer.